The SDP offer for a broadcast call picks its connection address on its own, from the SIP server's IP. That can differ from the address the broadcast itself uses, so the offer may advertise an address where nothing is listening. The offer should carry the same address that the rest of the broadcast setup already uses.

Today makeBroadcastOfferSdp works out its address internally by calling answerAddress(serverCopy().ip). Meanwhile startBroadcast already has an `address` in scope when it builds the offer, and that is probably the address the channel is set up on. These two can diverge, for example on a multi-homed host or where a media address differs from the interface facing the server. In that case the receiver is told to send to the wrong place. I could keep the lookup in the builder and check that it matches, but that still leaves two sources of truth. It is simpler to make startBroadcast the only decider and pass `address` into makeBroadcastOfferSdp as a parameter, in front of targetId. The builder then just formats what it is given.

The declaration and its doc comment in the header need updating to say the offer uses that address. I'm also folding the local answerSetup and answerDirection helpers into the shared sdpAnswerSetup and sdpReverseDirection, pulled in through SdpDirection.h, so the SDP role and direction swaps live in one place. A test should check that the offer's connection line carries exactly the address startBroadcast holds, even when it differs from what answerAddress would return for the server IP. Setup and direction swapping should stay as they were.